The window can now show other quantities on the surface besides the height: York time, energy density, shape and g00. The frame dump tests never ask for any of them. So nothing checks that the fast surface and the reference surface draw the same frame for each quantity. Nothing checks that the dump takes the choice by name either. I want the tests to cover SurfaceQuantity=Height, YorkTime, EnergyDensity, Shape and G00 in both checks. A misspelled or wrongly cased name must fail as a bad setting does. Without this, a quantity could draw differently on the fast path with nothing to catch it.

At least three tests in this file cover the frame dump today. FastAndReferenceSurfacesSendTheSameFrame runs a list of argument sets through both surfaces and expects the same output. Its cases only vary the bubble fields, the ship frame and the camera. BubbleFieldsAndTheShipFrameAreTakenByName starts from a plain BubblePosition=12 dump. It expects each named setting to change the frame with status 0. ShipFrame=0 must equal the plain frame, and ShipFrame=2 must fail with status 2. VsValue=0 must fail with status 1 and the speed error text. None of these cases sets what the surface shows, so everything drawn is the height.

The reference surface now builds its vertices by rule when the quantity is not the height. For other quantities it scales by the largest magnitude over the grid. The fast path has to reproduce that scaling exactly, and degenerate grids are where the two are most likely to part. So the new comparison cases go to the edges, not just the typical frame. One shows York time with the bubble at 30, over the grid. One shows energy density in the ship frame with a changed speed and R2. One shows the shape with XStep=2, a YStep of 16385 and a narrow Y range. The last two show g00: one with XStep=0 in the ship frame, one with the bubble at 1e60 and a negative YStep. I pair g00 with the ship frame because the allocation test also switches ShipFrame on for G00, which suggests the choice matters there. The huge bubble position and the zero or negative steps probably leave an empty grid or all-zero values. That is where a divide by a zero largest magnitude would show up.

For the by-name test, each of the four non-height quantities joins the list of settings that must change the frame. Height is the default, so SurfaceQuantity=Height must give exactly the plain frame, just as ShipFrame=0 does. A lowercase yorktime must be rejected with status 2, the same as the out-of-range ship frame. That pins the names as case-sensitive and keeps a typo from silently showing the height. I rename the test and its comment to say it also takes the quantity by name.

The dump tool's usage comment needs SurfaceQuantity and its five names. The window and scene tests cover the menu side separately, so this file only pins the dump's parsing and the agreement between the two surfaces.